Printed or previewed pages that use the clerical "隶书" face do not render with the same font as the application windows. When that face is missing on a machine, print falls back differently from the windows. Printed output should match what users see on screen, including which face is substituted and the bold weight.

A DesignFont takes a family name plus two flags. The test passes true as the first flag for the clerical face and then expects bold() to be true, so I read it as the bold flag. I need DesignFont's font() for "隶书" to produce the same family list that the windows get from liShu() in shell/windowfonts.h. I should not copy that fallback chain into the print code. Building from, or matching, the families liShu gives keeps one source of truth, so the chain cannot drift between screen and paper. I still need to check whether the print kit may depend on the shell header, or whether the fallback list should move somewhere both can reach.

Other faces must stay unchanged. For "宋体", font().family() should still be exactly that name, so only the clerical name gets special handling. The test should pin three things: the family list is equal to liShu(12)'s list, bold is kept, and an ordinary face passes through as it is.